The main-window test file has grown past what it is for. Besides the tip item, status-bar prompts and check marks, it pins cosmetic facts about the window: the 800 by 600 size, the "Quorbel" caption and icon, the exact menu titles and Help items in order, and the toolbar's 24-pixel icons. The hover test also runs through a long table of buttons. These checks break whenever the layout is touched and say little about behaviour. Trim the file to its stated focus, keep the hover check to a few representative buttons, and make the header comment match.

Right now the fixture builds a frame on the offscreen Qt platform, and several tests just read back its static shape. OpensAt800By600CaptionedQuorbel checks the size, the title and that the icon is not null. MenusInOrderWithTheTipItemOnTopOfHelpAndTheStartingMarks compares the whole list of menu titles and Help items, then checks the starting state of the Show/Hide and bar toggle actions. ToolbarButtonsAre24PixelsAndEachHasItsIcon checks icon size, movability, allowed areas and a non-null icon on every button. The header comment lists all of this: size, caption, menus, toolbar.

I want the file to cover what its name promises and nothing more. Pinned menu strings and pixel sizes fail on any rewording or restyle without pointing to a real fault. So I am removing those three tests whole instead of loosening them. A softer version, such as "the Help menu contains the tip item", would only repeat TheTipItemIsAddedOnceAndAHelpMenuIsMadeWhenMissing, which stays and already checks that the item appears once and that a Help menu is made when missing. The starting check marks were bundled into the menu test. I am not claiming another test covers them. The header still names the bars' check marks and the Show/Hide marks, so I need to check that some remaining test really exercises them before I leave that wording in.

For HoveringAButtonShowsItsPromptInTheMessagePaneAndNoTooltip, the table currently has five rows: New Settings, Generate AVI, Fire, Edit Blur with an empty prompt, and About. The loop does the same thing for each row. I am cutting it to two rows that still cover both branches that matter: kNewSettings with a non-empty prompt, and kEditBlur with an empty one. The empty case is the edge worth keeping, because it shows the message pane is cleared or left blank, not filled from stale text. The note above the test stays as it is: the window is never shown, and the enter and leave events go straight to the buttons, because a shown OpenGL view cannot be composed offscreen.

Related test files are being pruned in the same spirit: the commands tests, the Text Controls panel tests and the layer panel tests. Their header comments need the same touch-up so they do not list topics no test covers any more. In this file the first comment becomes the tip item, status-bar prompts, the bars' check marks and the Show/Hide marks. Includes such as QToolBar may become unused once the toolbar test goes. I will check the remaining code before dropping any include, since the Button helper may still need toolbar headers.

What the remaining tests must still pin down: the tip item is added once and creates a Help menu if none exists, a hovered button puts its prompt in the message pane, and a button with an empty prompt shows nothing and no tooltip. After trimming, the file must still build and these must pass on the offscreen platform.